When a sync is asked for, the leftovers of damaged session data files are deleted on a worker thread at the same moment the module's storing run is queued or already running. The deletion can therefore overlap a storing run of the same module, and a run meant to copy a session again may start before its old file is gone. In addition, when the network comes back, sessions whose last copy the store refused are retried every time. Cleanup should come first and never overlap a module's storing run. Refused copies should be retried only when the user syncs by hand.

Today `manualSync` sorts a module's sessions into three groups: whole (upload), forced (plugged module, final state, no whole data) and away (module unplugged). It then calls `settleDataFiles(away)` straight away. When storing is needed, it submits a `ZVStoreScheduler::Request` and right after calls `settleDataFiles(forced)`. `forceSyncSession` does the same with its single session. `settleDataFiles` hands the work to `ZVRunOnWorker` and returns at once, with nothing to say when it has finished. The old comment admits this: it relies on the storing run that "looks at the files again before it copies". So removing a damaged file and a storing run that touches the same module's files can happen in parallel, and nothing orders the removal before the re-copy.

The fix is to make settling a step of the store scheduler, since the scheduler already owns the per-module slot and the pending-request merging. A request gets a `settleFirst` list. `start` holds the module's slot in `runs_` while a `settle` hook runs, keeps the rest of the request, and continues it once the hook's completion reaches the main thread. A request that carries only sessions to settle ends after settling. Merging pending requests also has to combine `settleFirst`, de-duplicated by session or start. It should log "waiting" only when the request actually stores. I considered having the manager wait for a completion callback and only then submit. That would still let a run that is already going overlap the removal, and it would duplicate the queueing the scheduler already does. The scheduler is the one place that knows whether a run of the module is active.

For the hook, `settleDataFiles` becomes static. It takes the repository shared pointer and a `done` callback, which it posts back with `ZVRunOnMainThread` after the worker loop. The hook lambda captures `repository_` by value rather than `this`, so a settle finishing late does not reach back into the manager. On the scheduler side, the completion goes through a weak pointer and a step counter, so a stale completion is ignored.

`manualSync` then builds one request for the module. It fills `settleFirst` only with sessions where something actually sits at the data file path. I add `hasDataFile` for that, which asks `ZVFileSystem::kindOf` whether the path is Missing. It submits the request when storing is needed or when there is something to settle. Away sessions are therefore settled through the queue too, instead of unconditionally, and `forceSyncSession` puts its session into `settleFirst` the same way. Sessions whose data file path cannot be formed are left out of `settleFirst` too.

The second concern is `storeRefused`. `manualSync` gains a `byHand` flag: true from `syncAllDevices` and `sync`, false from `onReachabilityChanged` (both the direct call and the deferred one after a module action). With a plugged module, a refused session is skipped when not by hand. When by hand, it is forced even if it is not in a final state, because a full storing run would leave it alone. With the module unplugged, `storeRefused` plays no part: such a session goes to away when it `canSync()`, as before. The header comment and the `manualSync` declaration need to describe this.

Tests should pin down the following. The settle hook runs before the storer starts for a plugged module with a damaged file. No run of that module starts while settling is in progress, and a request submitted meanwhile waits and merges. A settle-only request (module away) starts no storer. A network-return sync skips refused sessions while a manual one forces them. Duplicate sessions in a merged `settleFirst` appear once.